Inspecting a container file opens it an extra time and reads and parses the header and manifest a second time just to get the canvas size. That work is already done. The canvas size should come from the manifest the inspection has already parsed, with the same result as before.

Today `Inspect` reads the header words and manifest text, and parses the manifest into `inspection.fields`. Then it opens a separate `kvd::FileStream canvasFile` and calls `kvd::ReadCanvasSize`. Inside the container reader, that repeats the same steps: it reads the magic, the header words and the manifest, calls `ParseManifest`, and checks `hasRoot` and both sides through `CanvasSide`. So the canvas size costs a second open and a second parse of data we already have. I could keep calling `ReadCanvasSize` and pass it the existing stream, but that still reparses. Instead I'll move the root and side checks out of `ReadFromContainer` into a public `CanvasSizeOf(const ManifestFields&)`. `ReadFromContainer` will call it, and so will `Inspect` once parsing succeeds. The header then has to include `manifest.h`, and the source no longer needs its own include.

When the manifest is cut or unparseable, `Inspect` leaves `inspection.canvas` unset. That is probably nullopt, which matches what `ReadCanvasSize` returns in those cases. It still needs a check that the early exits in `Inspect` match the reader's own conditions. A test should compare `inspection.canvas` with `ReadCanvasSize` for a valid file, a manifest with no root, a zero or non-integer width, and a cut manifest.